The "already running on this PC" check counts a copy of the program run by another user, or by the same user on another X desktop, as a running instance. Only copies in the caller's own session, meaning the same real user and the same X display, should count. Shared PCs need this so one user's board does not block another's.

Today otherInstanceRunning walks /proc on Linux. For each live process it reads stat to skip zombies and compares the base name of argv[0] from cmdline, ignoring case, with AppExeName. Nothing checks who owns the process or which display it is on, so any user's copy anywhere on the machine matches. argv[0] is also whatever the launcher passed, not the real program file. I'm moving the enumeration into the os programs header as ProcessesOfThisSession. A process belongs to the session when it has our real user id and its DISPLAY, read from the environment it was started with, is the same as ours. Each entry returns a SessionProcess with the pid, the native image path and the program file name. The caller then compares ProgramFile against ProcessImageName of getpid, skips its own pid, and drops its Linux-only #ifdef. ProcessImageName's own behaviour on other platforms still needs a look.

Comparing displays needs care, so SameXDisplay compares "host:display" and ignores the ".screen" part. An empty value means no display, and two processes without a display count as the same. A process whose environment or program file cannot be read is left out, and so is a zombie. Tests should pin down SameXDisplay: ":0" equals ":0.1", ":0" differs from ":1", "host:0" differs from ":0", and empty equals empty but not ":0". They should also check that the current process appears in ProcessesOfThisSession under its own program file.